Rounding up to whole cents must still round a value that sits just above an exact cent, such as 0.4000001, up to 0.41. The existing tests only cover exact cents and clearly fractional amounts, so this near-boundary behaviour is unprotected.

AfrondenCentBoven has to keep an exact number of cents unchanged even though doubles misbehave there. The test comment notes that 0.07 / 0.01 comes out as 7.000000000000001, so a naive ceiling would turn 0.07 into 0.08. The implementation probably absorbs that error with some tolerance before taking the ceiling. If that tolerance is too wide, a real excess just above a cent gets swallowed and 0.4000001 stays at 0.40. I need to check the implementation and make sure its tolerance only covers floating-point noise, not genuine fractions of a cent.

The test should cover both sides of that boundary. The 0.07 case already guards against over-rounding. I am adding {0.4000001, 0.41} to the cases array so that too much tolerance also fails. The other cases stay, including 0.6049 to 0.61 and the exact values 0.6, 1.0 and 0.0.